Switching presets in the Zel delay plugin while audio is running is not reliable. The preset system and the audio thread can both reach parameter and engine-rate state without coordination, and the UI reads the engine sample rate from another thread. Preset changes should apply a full program's values cleanly, and the shared state should be safe to read across threads.

Right now Zel overrides selectProgram from CPresetSystemEffect and does its own program application there. It goes through applyParameter for each value. Meanwhile engineRate is a plain int that the UI reads through getEngineSampleRate, and applySampleRate writes it, so the reader and writer can sit on different threads. My plan is to stop overriding selectProgram. The base class probably owns program selection and calls a hook with the whole array of program values, so I'll implement that hook as applyProgram taking a reference to a float array sized kNumEffectParams. I'll also add applyValue, which sets one stored value, so a program load can write every value first and then react once. Running the full applyParameter side effects per index could trigger things like updateSyncedDelay several times on half-updated state.

Making engineRate a Shared<int> and reading it with relaxed ordering matches how the other flags are handled. engineCutoff stays a plain float, and I should check who touches it. The .cpp needs the matching definitions, and the base class's hook signature needs to be confirmed. A test should load a program and check that every parameter ends up with its program value and that the synced delay is consistent after it.